The installer executable can't pack an MSI into a distributable package from the command line. When invoked in pack mode, it should build the package, or report missing or incomplete parameters and packing failures clearly. It should also exit with a nonzero code so build scripts notice the failure.

Right now InitInstance parses CStartupOptions, copies m_bSilent, and returns FALSE. The installation flow isn't wired in yet, so nothing acts on a pack request. I want pack mode handled right after parsing and before anything install-related, so it never touches m_bSilent or the setup flow. If m_bPack is set but m_bPackComplete isn't, I show the invalid-parameters message and set m_nExitCode to ERROR_INVALID_PARAMETER. Otherwise I call PackPackage. On failure I read GetLastError immediately, before any message box can overwrite it, and show a message naming the MSI, the output path and the error code.

One edge case: PackPackage may fail without setting a last error. A zero exit code would then look like success to a build script, so I fall back to ERROR_GEN_FAILURE. A test should check the exit codes for an incomplete command line, a failure with error zero, and a successful pack.